Each GL benchmark program copies the same setup and teardown by hand. Each one defines its own silent message sink, a struct holding a scene, renderer and resource releaser, and the same sequence of render-state, viewport, scene-settings, light and projection calls around running the benchmarks. The capture benchmark should share one common harness with the others. Its setup should not drift, and it should return whatever the benchmark run returns instead of always 0.

Right now the capture benchmark's main installs a GlResourceReleaser and calls InitRenderState, SetViewportToClient, ResetSceneSettings, SetLightColors, ResetProjection and then BuildLogo. It runs the benchmarks, frees every object's glyph lists, unsets the releaser and returns 0 no matter what. The glyph benchmark does the same dance except that it builds no logo and clears objects through its own helper. Both also define identical IgnoredMessages classes, and Bench structs that match apart from the capture bench's temp path. I'm moving the state into a SceneBench base and the sequence into RunSceneBenchmarks in a shared support header. The setup step that differs, BuildLogo here and a no-op lambda in the glyph bench, gets passed in as a callback. That beats a flag because callers can differ in other ways later. The capture Bench keeps its per-process temp path by inheriting from SceneBench, so the global pointer still sees both the scene and the path.

I need to check that the shared runner keeps the order. BuildLogo has to run after the projection is reset and before the benchmarks run. Glyph lists must be freed before the releaser is unset, otherwise GL frees go nowhere. The exit code now comes from the runner, so I need to confirm what it returns. A quick run of the capture bench should show that it still produces output and exits cleanly.